The camera emulator saves every captured picture flat in DCIM/. After enough shots, that one folder can hold more entries than a single listing answer fits in the host's 64 KiB exchange buffer. Captures should go into numbered subfolders that each hold a bounded number of pictures, the way real cameras do it.

Right now take_picture builds its Location from capture_dir alone, so every image lands directly in DCIM/ and the folder grows without limit. A listing answer has a 16-byte head and then 60 bytes per image, so it runs past the host buffer once the folder gets large. I'm going to add numbered folders, starting at 100TAVEL, with at most 999 pictures per folder. Before each shot, the camera scans DCIM/ for the highest-numbered folder whose name is three digits followed by TAVEL. It keeps using that folder while it has room and moves to the next number once it is full. Image numbering stays global, so the first picture in 101TAVEL carries on from the state's counter. I'm picking the folder from the directory contents rather than keeping a stored folder counter, because that way it also works on a card prepared outside the camera. If 999TAVEL is full, capture returns no_space.

Folder names that don't match the pattern, and numbers below 100, have to be ignored. Existing tests that expect 2/DCIM/IMG0001.JPG need to change to the 100TAVEL path, including the capture, storage and tool tests. The pictures() helper should count files inside 100TAVEL. I'll add a test that fills 100TAVEL with 999 placeholder files, takes a burst of two, and checks two things: both new images land in 101TAVEL as IMG0001 and IMG0002, and 100TAVEL still holds 999 entries.